Loading a skin resource that is not a packed skin (for example, a plain text resource) fails today without setting any error code, so callers cannot tell why it failed. It should report the reader's "does not unpack" error code instead, just as other bad resources report theirs.

Today, when load is given resource 131, which holds text rather than a packed skin, it returns false and error() stays 0. Resource 132 already fails with code 16, so some failure paths set a code and this one does not. Probably the loader checks for a packed skin up front and bails out quietly. Passing the data to the reader instead would let it report what it actually finds, which here is the code 5 it gives for data that does not unpack. That means one failure path with meaningful codes, not a separate silent one.

In the test, I expect load of 131 to stay false and error() to read 5. Loading 129 and 130 by ordinal must still succeed, and 132 must still give 16. I still need to check that the reader sets the code on every path where it refuses the data.